The adapter report signals a failed or cancelled step, or a stop, with a bare literal exit status of 1. Callers can also pass some other status to take, which makes exit codes inconsistent. Every failure path should report the project's single shared failed exit status.

Today AdapterReport::stop calls fail(1, why) with a hard-coded 1. AdapterReport::take accepts an int status that defaults to 1 and passes it to fail when the outcome is Failed or Cancelled. An Ok outcome just returns. The literal is duplicated, and the defaulted parameter lets a caller report a step failure with an arbitrary code, so the report's exit status may not match what the rest of the CLI uses for "failed". I want both paths to use the shared kExitFailed from cli/app/ExitStatus.h. I'm also dropping the status parameter from take instead of keeping it and only changing its default, since a step outcome should always map to the same failure code.

Any caller that currently passes an explicit status to take will no longer compile, so those call sites need a look. The header comment needs updating too. A test should check that stop and a Failed or Cancelled take both produce kExitFailed, and that an Ok outcome records nothing.